The effect-update tests carry two helpers that walk the shared generator separately: one collects the next draws from a given seed, the other recomputes the state after the same number of steps. Every test that checks both the drawn values and the final `randomState` repeats the seed and the count twice, and those copies can drift apart unnoticed. Several tests also spread closely related checks over many near-identical lines. I'd like the generator bookkeeping to come from a single walk, and the repetitive assertions tightened, so these tests are shorter and harder to get subtly wrong, with the same behaviour still pinned.

Right now `drawsFrom` takes the seed by value, steps the linear congruential recurrence `state * 214013u + 2531011u` `count` times, and returns bits 16 through 30 of each step. A separate `stateAfter` runs the same recurrence again, without collecting values, to tell the tests where `randomState` should end up. `GridThenBarsDrawInOrderAtStartup` passes 7 and 1240 to both, and `BarsRebornInOrderFromTheSharedGenerator` passes 99 and 2 to both, after also writing the same literal seed into `randomState`. So each test states the seed three times and the count twice, and the recurrence itself lives in two places.

The clean fix is to let `drawsFrom` take the state by reference and leave the final state in it. A test then writes `uint32_t state = randomState = seed;`, draws from `state`, runs the code under test, and compares `randomState` with `state`. The seed appears once, the count once, and the expected end state is by construction the state after exactly the draws whose values the test checks. I prefer that over keeping `stateAfter` and merely factoring the literals into locals, because that would still keep two copies of the recurrence that could diverge. The comment on `drawsFrom` should say it never touches the real generator and that the end state is returned through the argument. Making the copy before calling `initSquareGrid` or `updateBars` matters: drawing first and then running the code must not share the variable with the generator itself.

With the helper reshaped I also want to tighten the assertions. The startup test checks the first and last grid phases and the first and last bar phases; two short loops over `{0, 1199}` and `{0, 39}`, with the bar draws offset by 1200, say the same thing and make the layout of the 1240 draws explicit. In the rebirth test, both reborn phases being reset to zero can be one condition. `windowPulse` and `windowSpin` can be reset in a single chained assignment. In the volume test, the cell that decays to zero and the cell that decays to 0.4 can share one check, and the brush x coordinate near `10 * cos(353°)` and z equal to zero can share another, with tolerances of 1e-6 and 1e-5.

The trade-off is diagnostics: a combined `EXPECT_TRUE` no longer prints which side failed or what value it had. I accept that for these pairs because they are tightly coupled and a failure leads straight to the two lines. Where a message carries meaning, such as "one draw per rebirth" and "offsets change only at rebirth", I keep it. The float comparison inside the volume check now uses `std::abs` with 1e-6 rather than `EXPECT_FLOAT_EQ`'s ULP rule, which is close enough for 0.4.

Nearby, the title-card and frame-loop suites each carry their own large state-and-stack check; those probably belong in the shared "state left behind by every draw" table in the scenes tests, with `drawTitleCard` added as an overlay entry, so that expectations live in one place. I should confirm that table covers what the dropped tests asserted before removing them.

What the tests must still pin down is unchanged: grid then bars consume draws in order at startup, each reborn bar takes exactly one draw in index order, and `randomState` ends exactly where the reference walk ends.